When a session is taken from the pool again, its later exchanges should behave as if they continue the same browsing session. Cookies a server sets in one exchange should go out on the following requests made through that session, and the connection cache should keep being reused. Today every exchange starts by resetting the handle completely and rebuilding everything. That fights with the in-memory cookie handling, so cookie-based flows such as logins or redirects that set a cookie are unreliable across exchanges. A request must still never inherit the method or body of the exchange before it.

At the moment `Transport::perform` begins with `curl_easy_reset(h)`. It then sets every option again: the share handle, `CURLOPT_COOKIEFILE` with an empty name to turn on the in-memory cookie engine, signals, redirect limits, protocol lists, the no-proxy list and the header and body callbacks. After that come the options that belong to one request. `Session` itself only creates the multi and easy handles. So although a session is pooled so that it keeps state, each exchange wipes the easy handle back to nothing. A reset also drops the cookie engine that was switched on, and I would rather not depend on turning it on again each time behaving like a continuation.

My fix is to split the options by lifetime. Anything that is the same for every exchange goes into the `Session` constructor, which now takes the `CURLSH*` so it can attach the share handle. `takeSession` passes `shared_->sh` when it has to build a fresh session. The constructor returns early if `curl_easy_init` failed, so it never calls setopt on a null handle. The note about leaving out `CURLOPT_ACCEPT_ENCODING` moves with those options, because it concerns the handle's fixed setup. `perform` then sets only what changes with each request: URL, timeout, header list, the `HEADERDATA` and `WRITEDATA` pointers to the current `Exchange`, the error buffer, and the method.

I considered keeping `curl_easy_reset` and simply re-enabling the cookie engine afterwards, as the code already does. But then every exchange depends on how a reset and a fresh cookie-file setting interact, and each exchange still rebuilds settings that never change. Setting options once is simpler, and it makes clear what a session keeps between exchanges.

Without a reset, per-request options stick around, and the method is the risky one. A HEAD leaves `CURLOPT_NOBODY` on, a custom verb leaves `CURLOPT_CUSTOMREQUEST` set, and a POST leaves the handle in POST mode. So every exchange now starts from a known baseline: `CURLOPT_CUSTOMREQUEST` cleared to null, `CURLOPT_NOBODY` set to 0, and `CURLOPT_HTTPGET` set to 1, which also switches the handle out of POST. Then HEAD sets `NOBODY`, and any method other than GET or empty goes down the existing body and custom-verb branch. I still need to check the rest of that branch. If it sets anything else, such as a read or upload callback, that option also has to be reset at the start or cleared at the end, otherwise it leaks into the next request. The same goes for the `CURLOPT_POSTFIELDS` pointer, which points into the request's body string. `HTTPGET` should make libcurl ignore it, but I want to confirm that.

When the exchange is done, the handle waits in the pool. The error buffer and header list were already unhooked at that point. I also clear `HEADERDATA` and `WRITEDATA`, because they point at `ex` on this call's stack. I should check whether any early return in `perform` hands the session back to the pool without going through that unhooking. If one does, it needs the same treatment.

Tests should cover these cases on one reused session. A cookie set by one response is sent on the next request. A POST followed by a GET goes out as a plain GET with no body. A HEAD followed by a GET gets the full body. A custom verb followed by a GET really sends GET. Redirect following and the protocol limits still apply on the second exchange, and a second exchange on the same session reuses the existing connection.